The interchange path requests and the worker start reach into the whole SheetsApp: they read the workbook's derived sheet names, check and fill the jobs state, and write the status line directly. That makes them awkward to reason about and to test in isolation, and it ties the interchange jobs code to the app type. The wanted outcome is that these operations work only from the interchange jobs state and the plain inputs they need, and report what should be shown rather than setting it. Behaviour seen by the user must stay the same.

Today request_export_path and request_import_path each take a SheetsApp. They first call may_request_path, which returns false silently if a chooser is already waiting. If any other interchange is in progress, it sets app.status.text to the busy text and also returns false. The export request then works out a suggested file name from app.workbook.derived.active_sheet and sheet_names, falling back to "Sheet" when the index is out of range. Both requests emplace a ChooserRequest in app.jobs and write the "choose a path" text to the status. The only parts of the app they truly need are the jobs state, a sheet name and somewhere to send a message.

I want these functions to take InterchangeJobs plus plain values and return a CommandOutcome, and the caller passes that outcome to app.show. The refusal check turns into one that returns an optional outcome. When a chooser waits, it gives back an empty CommandOutcome, so nothing is shown, which keeps the drop silent. When something else is running, it gives back shown(interchange::kInterchangeBusy). When the request may proceed, it gives back nullopt. The sheet-name fallback moves into a small export_sheet_name helper that takes the names vector and the active index. That keeps the "Sheet" default and the same bounds check, active < size. I could have passed the whole workbook instead, but a string_view of the name is all the export dialog uses, and it keeps the jobs code free of workbook types.

start_interchange_worker gets the same treatment. It takes app.jobs, the document and a job_workbook(app) view instead of the app, and returns something the caller checks and then shows. The busy constant seems to move out of status_text into an interchange namespace, so the lifecycle tests that compare against it need their references updated. interchange_in_progress now takes the jobs, and cancel_operation becomes a member on the app taking the state. Every call site in the lifecycle tests changes to match.

In this test file I avoid spelling out the export_sheet_name and show plumbing at every call. The shared fixture gets request_export and request_import helpers that behave the way the menus do. The dialog tests then call those helpers with just the format. The round-trip test calls start_interchange_worker directly, asserts it started, and then shows the result before checking the "Exporting .csv…" and "Importing .csv…" texts. That makes the test prove the text arrives through the returned outcome, not through a side effect.

A few edge cases matter. A second request while a dialog waits must still leave the status at "Ready" and leave the existing chooser untouched, with export_flag still false after the import dialog. An empty outcome passed to show must not clear the status text; I need to check that show really does nothing with an empty outcome. With active_sheet set to 5, the suggestion must still be "Sheet.xlsx". The refusal outcome is moved out of the optional, which is fine.

The tests should pin down several things. Each format's dialog title, name and filters must stay unchanged. The silent drop of a second request must not touch the status. The busy refusal must show the moved constant. The worker's start text must appear only once the caller shows it, with the finish texts unchanged after ticking. The lifecycle tests around cancellation and interchange_in_progress should pass unchanged in meaning once their call forms are updated.